When the window is narrow, the function key bar at the bottom does not behave well. A key can shrink to its cap alone, so its label disappears entirely. Labels can also get clipped by a pixel because their widths are rounded down. Each key should keep at least its cap plus a visible "…" of its label. A label should show whole whenever the bar has room for all of them.

At present, sizeHint measures the label with the integer fontMetrics().horizontalAdvance. Glyph advances can end between two pixels, so the rounded value can come out a pixel short, and a label that should fit gets cut. I'll measure with QFontMetricsF and round up with std::ceil, which is why cmath is needed. minimumSizeHint currently returns only capWidth(), so the layout may squeeze a key down until no text is left. It should instead be the cap, kLabelMargin, the ceiled width of "…", and one spare pixel, at the same height as before. That way even the narrowest key shows that it has a label.

A minimumSizeHint alone may not hold once shareWidth drives the row through stretch factors. So in shareWidth, next to setting each stretch factor from the natural width, I'll also call setMinimumWidth from minimumSizeHint. shareWidth probably runs again on language changes, which keeps the minimum current with the new font and labels. A test should shrink the main window and check two things. First, the bar's keys stay inside it without overlapping. Second, each label shows either whole or cut with a trailing "…" that fits its room.